Switcher events do not reliably record who caused them. Today the cause comes from a shared setting that the remote API changes before it acts. Operator actions in the main window can therefore be tagged with the wrong cause. Each take, stop and play/pause should carry its own correct cause, so that sync events report operator and API actions accurately.

Today MainViewModel::directTake passes switcher->cueCause into take(). cueCause is a mutable member of SwitcherViewModel that the remote API sets to `api` before it acts. If that value is left over, a double-click take from the operator goes out marked as an API action. stop() and togglePlayPause() take no cause at all, so they probably fall back on the same shared state. The switcher is losing cueCause and now asks for a SyncEventCause argument on stop, toggleFadeToBlack and take. The API side now runs its commands through the command table with SyncEventCause::api. Each caller therefore has to state its own cause instead of relying on something stored.

In this file all three call sites are direct operator actions: removing an item that is on air, a double-click take, and toggling play on a deck. So each of them passes SyncEventCause::operator_. The midTransition branch still calls stopProgramNow unchanged. I still need to check that togglePlayPause actually takes a cause parameter now. A test should do an API action and then an operator double-click take, and check that the resulting event carries operator_ rather than api.